The Qt dialogs and style-sheet pages each carry their own small helper for turning the document's Windows-1252 byte strings into QString and back. Examples are fromDocument, fromBytes, toBytes, q and bytes, and some call sites also spell out QString::fromStdString(platform::cp1252ToUtf8(...)) inline. That duplication invites drift and makes the conversion policy hard to audit. I want one shared pair of conversions, QString from CP1252 bytes and CP1252 bytes from QString, used by the format-cell dialog, style pages, goto-page dialog and the other views. Behaviour should stay exactly the same.

In this file an anonymous-namespace fromDocument(const char*) maps a null pointer to an empty string and then goes through platform::cp1252ToUtf8 and QString::fromStdString. It is only used for the printer font list. fillControls and drawExample (twice) write the same chain out by hand around m_edit.faceName(). Other view files have their own fromBytes/toBytes or q/bytes copies doing the same thing. The conversion itself is correct. The need is to have one definition.

I'll add a shared Qt-side header under windoc that provides cp1252ToQt and its inverse qtToCp1252. Then I'll replace the local helpers rather than leave each file its own wrapper, because the per-file copies are the problem. cp1252ToQt has to accept both const char* and std::string. Call sites pass printerFontList->argv(i), m_history->argv(i), faceName(), and std::string names and substrings. The const char* overload must keep fromDocument's null-to-empty handling, or the argv and faceName calls could hand a null pointer to the converter. qtToCp1252 must return std::string, since callers take .c_str() on the result. In the other files I'll drop the local helpers and include the new header. The platform/Cp1252.h includes can probably stay wherever those files still call the platform functions directly. That needs a look per file.

A test should check that cp1252ToQt gives an empty QString for nullptr and for "". It should map bytes like 0x80 and 0xE9 to the euro sign and é. qtToCp1252(cp1252ToQt(x)) should round-trip x for representable bytes. Beyond that, the font combo, example label and goto-page history should show the same text as before.